When a privileged action runs through KAuth, the warnings and error messages written by the helper reach the user in English, even when the interface is set to another language. These texts should appear in the user's language, like the rest of the application.

At present, runThroughKAuth calls backend->execute. On success it returns PrivilegedRequest::warningsOf(replyData) unchanged. On failure it passes the raw errorString into PrivilegedRequest::errorTextFor. The helper writes these sentences, and because it runs as a separate privileged process it probably has no access to the user's locale or translation catalogs. The sentences therefore arrive untranslated. I want to translate them on the application side, where they are shown, through a shared lookup (translatedHelperText, kept in a helper-texts header). That keeps the helper locale-agnostic and keeps its wire format plain English.

I translate each warning in place, and I translate errorString before errorTextFor wraps it, so any framing errorTextFor adds stays its own. The lookup has to leave unknown strings and empty strings as they are, because errorString can be empty and the helper may emit sentences that have no entry. The helper's texts also need to be marked for extraction somewhere, which still needs a look. A test should feed a known helper sentence and an unknown one through both the success path and the failure path, and check that the known sentence is translated while the unknown one passes through unchanged.